The serial-number step written into each programmer's chip data block is computed inline as SnGain times ProgrammerCount. That formula may drift from the step that other stand-alone code uses. All programmers should get a step that agrees with every other place that needs it. Otherwise a device programmed stand-alone can be given a duplicate or skipped serial number.

Right now BuildChipDataBlock writes the per-step increment at offset 90 as a 16-bit value: settings.SnGain multiplied by SessionState.ProgrammerCount, cast to std::uint16_t. The starting value at offset 96 is SnValue plus ch times SnGain. So programmer ch starts at its own offset and steps past all the others, as the comment says. The trouble is that the step is worked out right here. Any other code that needs the stand-alone serial step may compute it its own way. If the two ever differ, for example in how ProgrammerCount is read or in overflow, the programmers' ranges overlap or leave gaps.

I'm moving the step into one shared routine in link/serial_step.h and calling it here. I'm not just copying the formula again, because a copy would keep the drift risk. This file keeps the uint16_t cast, so a step too large for 16 bits still truncates. I'd rather not change that silently. Other callers of the old inline expression probably need to switch over too, and that still needs a look. A test should pin that the value at offset 90 equals SnGain times ProgrammerCount in ordinary cases, with the start value unchanged.